The two text conversion helpers share the name textView, and the only difference between them is which direction they convert. At a call site it is hard to tell whether machine text is going to the toolkit or the other way. Each direction should have its own clear name so readers can follow conversions.

At present one overloaded name, textView, does two different jobs. Given a std::u16string_view, it returns a QStringView over the same data, which is machine text read by the toolkit. Given a QString, it returns a std::u16string_view over that string's UTF-16, which is toolkit text read by the machine. Both are copy-free views. The overload picks the direction silently from the argument type, so a call like textView(output.substr(from)) in cipherLetters or enciphered gives no hint which way the conversion runs. I'm splitting them into toolkitView and machineView, each with a comment saying which side reads the text and that no copy is made.

The behaviour does not change. In this file, cipherLetters and enciphered pass std::u16string_view slices. They switch to toolkitView, and the empty-output and out-of-range-from guards stay as they are. The panel view's message and output comparisons and its append also need toolkitView. Any caller of the QString overload needs machineView, and I still need to search for those. The build will catch any call I miss, because the old name will no longer exist.